Mouse-wheel zoom on the log viewer chart is handled by a filter installed on the whole application. It inspects every wheel event in the app and decides by window and visibility whether to zoom. It should react only to wheel events over the plot itself and leave every other widget and window alone.

Right now LogViewerWindow constructs the filter with a parent and installs it on qApp. That means eventFilter sees every event in the process. It rejects anything that isn't a wheel event or isn't a widget, and it also skips events whose widget belongs to a different window than plot_ or arrive while the plot is hidden. So a wheel turn over any other widget in the chart's window, such as a checkbox or list, still zooms the chart. The app-wide hook also costs a filter call on every event.

I'll have the filter own its own setup. The constructor takes only the XYPlot, parents itself to the plot so it lives as long as the plot, and installs itself on the plot alone. eventFilter then only needs to check that watched is plot_ and the event is a wheel event. The window and visibility checks go away, and so does the QWidget include. The mapFromGlobal and wheelZoom path stays as it is.

The caller becomes a bare new WheelZoomFilter(*plot_), whose ownership passes to the plot. This goes along with the move from callback members to XYPlot signals elsewhere. Whether child widgets of the plot ever receive wheel events first needs a look.

A test should pin down three things. A wheel over the plot zooms. A wheel over a sibling widget in the same window does not zoom. Destroying the plot also destroys the filter.